The engine is getting an AVX2 road beside SSE2, and the quantiser is moving to eight lanes at a time. The power routines, though, only handle four-lane vectors, so the wide quantiser has nothing to call for its gamma powers. The eight-lane powers must give exactly the same bits as the scalar and four-lane forms, because the engine is tested bit for bit against a reference. Code outside the AVX2 road also needs a way to run the eight-lane pass. Separately, 10^x at the block rate goes through the library's powf, which is very slow on MinGW-w64. It should be fast there while still returning the library's bits.

Today every vector entry point in the power code is written for simd::f4. split() reads the float bits as u32x4 and returns an i4 exponent. starts() widens the two halves into d2 pairs with low_half and high_half, and finish() narrows them back. pow_lanes walks the buffer four lanes at a time in chunks of 64, in three passes. The double-side pieces (start, exponent, exp2_64ths) are already templates on the double type D. Only constant<D> assumes D has one or two lanes, and the float side is hard-wired to four lanes.

What I want is the whole float side templated on the float vector F, with simd::f4 and simd::f8 both allowed. A small Half trait maps F to its half-width double vector (d2 or d4) and its bit vector (u32x4 or u32x8). That way Split, Starts, Exponents, split, starts, exponents, for_nan_exponent, finish, pow and detail::pow_lanes each exist once, and W = simd::lanes<F> drives the loops. I could instead run an f8 as two f4 passes, but that would waste the 256-bit registers. Copying every function for eight lanes would double the code that has to stay bit-exact. Templating keeps the per-lane arithmetic word for word the same. Each lane still goes to double, through the same polynomial and table, and back, so the f8 results should match the scalar bits whenever the conversions round the same way.

For d4 I add overloads of low_half, high_half, narrow, at_least, at_most, bits, from_bits and gather. When SIMD_AVX2_BUILTINS is set they use vcvtps2pd, vcvtdq2pd, vcvtpd2ps and maxpd/minpd256 under SIMD_AVX2_HELPER; otherwise they fall back to generic __builtin_convertvector code and vector comparisons. gather stays four scalar table loads. constant<D> gets a third case that builds the d4 as a broadcast from a d2, as simd::splat does. I mark the helpers SIMD_INLINE so they fold into whichever target-attributed caller uses them. Plain inline functions would probably not inline into an ENGINE_AVX2 function, and would then run the narrow code. The public pow_lanes and pow_lanes_of_levels become templates defaulting to simd::f4, so existing callers keep compiling unchanged. The new eight-lane entry for callers outside the road is marked ENGINE_AVX2, which means including engine/isa.h.

Edge cases: CHUNK is 64, a multiple of 8, so the Starts and Exponents arrays size cleanly. Buffers must be readable and writable up to n rounded up to the lanes of F, which for f8 is eight. A NaN exponent still short-circuits to for_nan_exponent, with 1 giving 1 and everything else NaN. Subnormals are still scaled by 2^24 with the -24 correction, and zero still gets ZERO_EXPONENT. The unchecked levels path still leaves lanes past n unspecified.

For 10^x I add a decimal function. On MinGW it uses this pow for |x| <= 2, and in every other case, and on every other toolchain, it calls std::pow(10.0f, x). The comment states that all 2^31 floats in that range give exactly the library's bits with this toolchain. That claim has to rest on the exhaustive comparison, which I keep as a disabled test, with a sampled check enabled.

Tests should pin down three things. The AVX2 pow_lanes_of_levels must give the scalar bits for every level lane, run only when isa_available(Isa::Avx2), on a buffer padded to the f8 width. decimal must match std::pow(10.0f, x) across a stride of exponents, their ends and the values around them. The engine's exactness tests should also run on each available road.